Several tests each start an external program by hand: they set its environment, wait with a deadline, kill it if it hangs, and read its exit code and output. Each copy handles a hang or a crash a little differently, and stopping a long-running helper is done inline. Upcoming tests also need a private D-Bus session bus so they do not touch the user's own. The test support header should offer all of this once.

Today the tests repeat the same QProcess routine in many places. One test has its own OrvaneRun struct and code that kills the child at 60 s and gives -1 for an abnormal exit. RunKestrun and the sim tool's RunTool return -1 on timeout and leave the stuck child to be killed by QProcess's destructor. The probe test uses waitForFinished directly. Xvfb's destructor has its own terminate/kill sequence with 3 s and 2 s waits. I want a single ProcessRun result holding finished, exitCode (-1 also for a crash), stdout and stderr. I want one RunProcess that takes an environment defaulting to the system one and a timeout defaulting to 60000 ms, and kills the child when the deadline passes. I also want one StopProcess that terminates, kills after 5 s, and does nothing for a process that is not running.

The other files stop calling QProcess themselves, and Xvfb's destructor calls StopProcess. For a session bus, I start `dbus-daemon --session --nofork --print-address=1` and read the first line it prints as the address. If it never prints within the wait, the address stays empty, so Started() is false and tests can skip. Its destructor stops the daemon. Callers that used to treat a timeout as -1 should keep doing that by checking finished. A test should confirm that a hanging child is killed and reported as not finished.